Code images store one 32-bit integer per symbol code, so each 90-code chromosome takes 360 bytes and the parent and child images together no longer fit in the first-level cache. Codes are being narrowed to single bytes, and each image gains one spare byte after its last gene. The chunked copy and gene-exchange helpers here assume four-byte codes and genes longer than three chunks, so they no longer compile or fit the new layout. They need to work on byte codes, stay as fast as they are now, and never write past the codes they own.

Today `CodeChunk` is four `std::int32_t` lanes (16 bytes, aligned 4), so `CHUNK_CODES` is 4. `swap_genes` moves a 15-code gene as four chunks at offsets 0, 4, 8 and `GENE_LENGTH - CHUNK_CODES`. It loads every chunk of both genes before storing any. `copy_chromosome` hands the 90 codes to `std::memmove`, because GCC expands a fixed-size memcpy inline as a slow string move.

With `SymbolCode` becoming `std::uint8_t`, a 16-byte chunk holds 16 codes. The static_assert in `swap_genes` (a gene longer than three chunks) then fails, since a gene is 15 codes. The int lanes no longer match the element type either. I will make the chunk a vector of 16 `uint8_t` with `aligned(1)`, since byte codes can start at any address. `CHUNK_CODES` then follows from `sizeof` on its own.

For a gene, `GENE_LENGTH == CHUNK_CODES - 1` now holds exactly, so one chunk covers the gene plus the code after it. Reading that extra byte is allowed because the image now ends with a spare byte, so even the last gene can be loaded as 16 bytes. Writing it is not. I considered two overlapping 8-byte moves, but a single load per gene is cheaper. So I load both genes, blend each with a constant mask (0xFF in the first 15 lanes, 0 in the last) so the 16th byte keeps what was there, and store both. I will assert the length relation so a change to the head or tail length breaks the build rather than the data.

Adjacency is the edge I have to check carefully. If `b` starts right after `a`, `a`'s chunk ends on `b[0]`. Storing `a` first writes back the old `b[0]`, and `b`'s store then writes the new one, which is correct. If `b` sits right before `a`, `b`'s kept byte is the old `a[0]`, and storing `b` second would put that old value back. So I need to confirm that no caller exchanges a gene with the gene just before it, or else handle that order.

For the chromosome copy, the memmove exists only to dodge GCC's string move. With byte codes, 90 codes fit in six 16-byte chunks: five at multiples of 16 and a sixth at 74 that overlaps the fifth. Those reads stay inside the chromosome. Loading all six before storing any makes the overlap harmless and keeps the copy correct even if the ranges overlapped. A static_assert pins 80 < 90 ≤ 96. Elsewhere, `move_gene_to_front` and `gene_index` also have to adopt the one-chunk gene and the spare byte, and the image type has to grow by that byte.

Tests should compare `swap_genes` and `copy_chromosome` against plain scalar loops on random images. They should also check that the byte after each exchanged gene is unchanged, including the image's spare byte after the last gene. They need to cover adjacent genes in both orders and the last chromosome of an image.